The command-line tool can analyze and generate, but it cannot run any of its measurement utilities on a recording that is already saved. A user with a WAV file who wants the telephone keys in it decoded has to go through the interactive program. We want "zeltrak dtmf FILE.wav" to print each key with its start and duration, to report failures on stderr, and to return a non-zero status when it fails. The delay and reverb utilities should follow later.

RunCommand picks one path from the parsed CommandLine. In order, it checks analyze, then generate, then report, then a plain file, then headless real-time. The option table is gaining dtmf, delay and reverb sub-commands that fill a new UtilityOptions member of CommandLine with a kind, the input file and per-utility settings. I add one branch right after generate that fires whenever the utility kind is not None, and it goes through Finished like the other commands. Only dtmf has a runner so far: RunDtmfCommand, which takes the input path, stdout, the host and an error string. Delay and reverb fall through the switch's default case with status 1. I keep them as named sub-commands anyway, because their options are already declared and their runners can slot into the same switch later. A delay or reverb request should probably print something rather than exit with 1 silently, and that still needs a look.

The error is printed with a "zeltrak:" prefix, and only when the status is non-zero and the runner filled in the message. That way a runner that printed its own diagnostic is not doubled. Since main_ now allows at most one sub-command, "generate dtmf" should stay a generate call. Tests should cover these points. A decode of a known WAV should give the keys on stdout with exit code 0. A missing or unreadable file should give the prefixed message and a non-zero status. And "generate dtmf" should not reach the utility path.